The kit's command line, its dialog and its renderer each accept different ranges for edge length, tab depth and copies. So a value one of them takes can be refused or treated differently by another. Users need one agreed range for each option, enforced the same everywhere.

Today the command-line parser takes an edge up to 1000 mm and a tab depth up to 50 mm, both anything above 0, and copies from 1 to 100. The dialog's edge box allows 1 to 2000 mm. Its copies box allows up to 999 divided by PiecesPerModel(). The renderer keeps its own kMostCopies of 1000, probably to cap copies. The "copies" comment still reads "0: what one model needs", which hides that copies counts whole models. I want one small value type in the options header, with a least and most bound and a Holds check. It defines one limit each for models (1–100), edge (1–1000 mm) and tab depth (1–30 mm).

The parser, the dialog's spin boxes and the renderer then read those same limits, instead of each keeping private constants. The CLI's error text should print the range from the limit. Note that lengths below 1 mm, which the parser accepted before, are now refused. Tabs still stay within a third of their edge, which is a separate rule. Tests should show that --tab-mm 40 and --edge-mm 2000 are refused with "from 1 to …" messages, and that the dialog's ranges match.